Pushing a parent item's ticked fields down to its variant children is slow on large families because every child is written on its own. I want the children written in groups, but the outcome must not change. A child that its own post would refuse, such as one whose barcode another item already holds, still stops the run. The children before it stay written, and the user gets one message naming why, not one for the group and another for the child. With the stock log on, a new unit cost must still be logged and stamped on every child.

Today `ChildUpdate` is built from the second-items `Table`, a `SqlRunner` and the pricing settings. `run` walks that table row by row. For each row it calls `updateChild(parent, ticked)` inside its own `ChildBatch::write` and steps progress once per child. That is the cost I want to cut. I plan to read the children up front, work out the posted values once, and write them in groups of `ChildBatch::kSize` with a single write per group.

The hard part is keeping the per-child behaviour when a group fails. My plan is to retry a failed group one child at a time, through the same path the single post uses. That way the run stops exactly at the child that fails, and that child's own error explains why. If the grouped attempt reports errors through the normal runner, the user sees two messages for one failure. So the grouped write should go through a separate quiet runner on the same database, and only the one-by-one retry speaks. There is a second case: the group's work succeeds but its commit fails. Then I stop rather than retry, because the rows were already written. I considered just lowering the per-row overhead inside the existing loop, but that keeps one write per child, which is the cost itself.

The constructor now needs more than pricing. It needs the children table, the settings (pricing, and whether the stock log is on) and probably other module services for the grouped update. So I will pass the `TdmStock` module and take everything from it. The test helper `update` then becomes `ChildUpdate update(*f.module, sql)`, and any other callers need the same change, which I still have to look up.

For the stock log, the grouped path must still do what a single child post does when cost changes. That means setting `M_UNITCOST_OLD` to the previous cost, stamping `M_UPDATE_COST`, and adding a `MAS_STOCK_LOG` row with a cost memo for each child. It is easy to lose this in a set-based update, so it needs its own check.

The tests should pin down three things. The existing refusal test should assert that exactly one message appears. A new test gives the second child of `twoByOne()` a barcode held by another item, renames the parent and ticks Description. It expects the run to be unfinished with `updated` at 1, the first child renamed, the second still "Shirt", and the only message "Barcode " + `MasterFile::kCodeAlreadyExists`. A third test turns on `stockLog`, sets the parent's cost to 5 and ticks Unit Cost. It expects both children to hold cost 5 with old cost 4 and a cost stamp, plus two log rows carrying a memo. Each test runs across every dialect row.